Reading a PNM image loads the whole file into memory, sized by what the file system reports, even when the header declares a small raster. A file far longer than its header says, for instance gigabytes of trailing data behind a 1000 × 1000 image, costs gigabytes of memory. That can exhaust the machine over an image that needs about a megabyte.

Memory should follow the header, not the file size. For binary rasters, read the header and the raster it declares, and leave anything after it unread, as Netpbm does with the first image of a stream. A plain (text) file longer than its samples could possibly take should be refused with a clear message. A long comment header must still be read whole.

Today `readWhole` opens the file, fstats it, resizes a string to `st_size` and reads until full. `PnmRows::State` and everything built on it, including `readPnm` and `readPnmComments`, then decode from that string. Nothing but `requireRoom` compares the file size with what the header announces, and it only refuses a file too short. A sparse multi-gigabyte file with a small valid image at its start is read in full, so peak memory tracks the file's size.

I want to read in steps. The first read takes a fixed chunk, 64 KiB, which holds any header the tools write. From it I ask the decoder where the declared data ends. For binary kinds that is the header plus `minimumRaster(samples)`, and I trim `bytes` to exactly that and stop. If the header runs to the end of what I have, I double the read and try again. I stop at 16 MB with an error saying the header is longer than that, so a file of endless comments cannot grow memory without bound. I considered mapping the file or making the decoder pull from the descriptor. But `Decoder` works over a string and `PnmRows` keeps `bytes` alive for its whole life, so trimming that string is the smallest change.

The decoder needs a way to parse the header without requiring the raster to be present. I split `header()` into a private `fields()`, which does the parsing and checks, and the existing room check. I pull the size arithmetic out of `requireRoom` into `minimumRaster`, so `declaredEnd` can reuse it. `declaredEnd` treats a failure that happens at the end of the buffer as "need more bytes" and returns 0. Any other failure is rethrown, so a bad header is reported as before. There is a subtle case. If parsing a plain header ends exactly at the buffer's end, its last number may continue in bytes not yet read, so that also returns 0. `nextRow` and `decode` move above the private section unchanged.

Plain rasters have no fixed length, so I can't know where the first image ends without decoding it. Instead I bound it. `kPlainBytesPerSample` at 24 covers five digits with blanks and an occasional comment. If the file is longer than header plus samples × 24, I refuse it with a message that gives its size and the pixel dimensions. Otherwise I read up to the file's size. A legitimate text file always fits under that bound.

The read loop moves into `readUpTo`, which keeps the EINTR retry and the early stop when the file shrinks mid-read; the decoder then reports truncation. Error reporting collapses into `cannotRead`. `PnmRows::State` calls `readDeclared` in place of `readWhole`. The comment in `readPnmComments` and the `PnmRows` documentation should say that bytes after the raster are not read. `header()` keeps its current behaviour, parsing the fields and then checking room.

A test should write a 1000 × 1000 P5 image with a trailing second image, then truncate it out to 3 GB as a sparse file. It should check the pixels and that peak RSS grows by less than 100 MB. A small P2 file should read normally, then be refused once stretched to 1 GB, with the "tiene más texto" message and memory still bounded. A P5 file with 20000 comment lines, a header well past 64 KiB, followed by junk, must decode correctly and return all the comments.